When the WAV window is resized, the waveform plot and its axis labels stay where they were laid out at startup. The plot does not grow or shrink with the window, and the tick labels drift away from the edges they should mark. The plot area and its labels should follow the window size, and the curve should be redrawn at the new size.

The window keeps the fixed positions of the Picture2 PlotCanvas and its tick labels (Label5, Label13, Label1, Label14, Label22, Label18 and probably the others) from startup. Resizing leaves a stale plot. The layout is naturally expressed in twips: a top offset T of 4 800, a left margin L of 900, and 1 200 reserved below the plot. So the plot height is H − T − 1 200 and the width is W − 2L, both measured on the plot's parent area, at 15 twips per pixel. I want to apply those formulas in the resize handling rather than switch to a Qt layout, because the labels sit at fractional positions along the axes: Label1 sits at 8/9 of the height. The label offsets are centring tweaks (−125 vertically, −307 horizontally, +100 for the bottom label) that a layout manager would not reproduce.

After the geometry changes, the curve has to be recomputed, or the canvas keeps its old lines. The test should show the window, open a recording, resize to 1000×800 and process events. It then checks the plot rectangle exactly, the y of the vertical-axis labels, the x of the horizontal-axis labels and Label18's y, all computed with integer division. It also checks that the plot's lines are not empty. Integer rounding is the edge case to get right: I'll compute in twips first and divide by 15 last.